The file player trusts a video's headers about its picture size. When a film claims something absurd, such as 30000 x 30000 pixels, the decoder and converter try to set up for pictures that large and can take gigabytes of memory before anything appears. Such a file should instead be refused the way other unplayable files are. The player should show one message that names the claimed size, and it should keep the previously opened film as the last file.

Today the player hands whatever caps the demuxer announces straight on to decoding and conversion. Nothing checks the claimed width and height, so a file whose headers lie is believed, and buffers are sized from those numbers. The fix has to act where a size is first claimed, in demuxers, parsers and decoders. I'll put a probe on their source pads that watches caps events for video or image structures. Past a per-side bound or a total pixel bound, it drops the event and posts a stream format error whose text includes "W x H". Checking only after preroll fails would come too late, because the allocation happens during preroll.

The probe runs on a streaming thread, so its error can reach the bus after the state change has already failed. I'll also keep the refusal text in a shared guard owned by the pipeline, protected by a mutex, and let Preroll read it. Only the first refusal is kept, since several pads may trip. The guard has to outlive the playbin. The normal path must stay untouched: small films, and audio caps without width, pass through.

In the existing unplayable-files test I'll make a tiny AVI with videotestsrc and avimux. Then I'll overwrite the avih width and height and the strf picture width and height with 30000, little-endian. The test should check that OpenAndShow fails, that exactly one message is produced and that it contains "30000 x 30000", and that LastFile stays on the earlier film. This needs fstream and iterator in the test.